The file viewer's load mode is a bare integer. The toolbar and menu actions for loading a directory or the selected files pass 0, 1 or 2. The viewer stores it in a byte and compares it against those same numbers. The meaning of each number lives only in a comment, so a caller can pass a nonsense value, and readers of the load commands have to look up what "1" means. I want the mode to be a named, typed value throughout the viewer and its pages. Integer input from outside should still be accepted and checked, and the existing load behaviour should stay the same.

Today the file viewer pages build two load menus, one for the directory and one for the selected files. Each menu has three items, and its tool button also loads on a plain click. Each action calls LoadDirectory or LoadSelectedFiles with a literal 0, 1 or 2. LoadDirectory takes std::optional<int>, where none means "keep the last mode". LoadSelectedFiles takes an int. Both hand the value to viewer_->SetLoadMode. On the model side, SetLoadMode(int) stores the value into a uint8_t only when it is between 0 and 2 inclusive. PassesLoadMode then compares load_mode_ against 0 and 1. The only explanations of the numbers are a comment on the class and one in the load-commands header.

The problem is not a wrong result but an untyped contract. Nothing stops a call site from passing 3. The value would be silently ignored, which would look like "keep previous mode" and could hide a mistake. The menu code also reads as magic numbers. Making the mode a scoped enum with kAll, kTagged and kUntagged lets the compiler reject invalid values at the UI call sites. It also makes each lambda say what it does.

I'll define the enum next to the viewer model. I'll keep uint8_t as its underlying type so the stored field stays the same size, and keep the numeric values 0, 1 and 2 so any conversion stays meaningful. The pages header only needs the type in signatures. A forward declaration of an enum class with a fixed underlying type is enough there, plus <cstdint> for uint8_t. That avoids pulling the model header into a widget header.

I won't drop SetLoadMode(int) entirely. Integers can still arrive from outside, for example from settings or scripting, and the existing test feeds 3 and -1 and expects them to be ignored. So I'll keep the int overload and route it through a small constexpr conversion that returns an optional mode, none outside 0..2. I'll add a LoadMode overload that assigns directly. GetLoadMode will return the enum. Callers that compared the mode to an int will now fail to compile and must be updated, which is what I want. The unit test and the GUI test comparing GetLoadMode with 1 need to compare against LoadMode::kTagged instead. In the Qt test I'll use QVERIFY with == rather than QCOMPARE, since QCOMPARE wants to print the enum.

Inside PassesLoadMode the logic stays the same. Under kAll it returns true without opening any file. Otherwise it reads tag presence only for mp3 paths, and passes tagged files for kTagged and untagged ones for kUntagged. The comments that spelled out "0 all, 1 tagged, 2 untagged" become redundant and should go, both on the class and in the load-commands header. The comment about no file being opened should name kAll instead of the number 0.

Edge cases: the overload pair SetLoadMode(int) and SetLoadMode(LoadMode) must not be ambiguous. A scoped enum does not convert implicitly to int, so a literal picks the int version and an enumerator picks the other. LoadDirectory's optional must stay optional, so the "keep the mode" path still works when it is called with none. Tests should pin down three things. Out-of-range integers leave the previous mode untouched. Loading from the current directory after choosing the tagged mode keeps kTagged. Each menu action still filters the same files it did before.